kvtool make-ca writes the update server's private key into whatever folder it is given, without checking who owns that folder or who else may write to it. If another user owns the folder, or can write into it, they could replace the key after it is written. The command should refuse such a folder, leave nothing behind, and create a missing folder that only we can write to, whatever the umask.

Today MakeCaCommand only checks that a folder was given. It then passes it straight to WriteTestCertificates and prints the three paths. Nothing looks at the folder itself. I'll make the folder with std::filesystem::create_directories. When that call reports it created the folder, I replace its permissions with owner-all plus read and exec for group and others. The certificates are public, so others may read, and the umask cannot loosen or tighten this. When the folder already exists, I leave its mode alone. It belongs to the user, and I can't fix a folder someone else owns anyway. In both cases I then lstat the folder. I throw a runtime_error unless it is a real directory rather than a link, owned by geteuid(), and has no group or other write bit. The check runs before anything is written, so a refused folder stays empty.

The files themselves matter too. The key should end up 0600 under any umask, and a link planted at server.key's name should be replaced, not followed. That is probably in WriteTestCertificates, and it still needs a look. Tests should cover two cases. First, running twice under umask 0 with a link planted at the key: the key ends up a regular 0600 file, ca.pem is 0644, and the link's target is untouched. Second, a 0777 folder made by another user: it is refused with "nobody else may write", and the folder is left empty.